The demultiplexer drawing should take its variable count from the function and always place its block at the usual origin. Today drawDemux asks every caller for the number of variables and the block's corner, even though the function already carries the count and every caller passes 4000, 700. The header line and the ground symbols are also written out by hand, apart from the other implementation drawings. Callers should pass only the canvas, the function and Din, and the header and grounds should look like the other drawings'.

Right now drawDemux(c, f, din, n, x0, y0) checks n against kDemuxMinVars..kDemuxMaxVars and builds a DemuxGeometry from n, x0 and y0. It sizes the terms with termsBelow(f, 1 << n) and prints its own header through demuxHeader. That is the same user/date/time/terms/don't-care line the mux code builds, so there are two copies that can drift apart. The strobe ground and the low constant output each draw their three ground bars by hand, and the Vcc label is placed by a hand-picked offset. The n argument duplicates f.numVars, and a caller could pass a count that disagrees with the function's terms.

I'll read numVars from the function, take x0 and y0 from the shared block origin, and size the terms from g.N. The header goes through the shared implementationHeader and its printing helper, and the grounds and the Vcc label go through the drawing kit. I'm not keeping the extra parameters "for flexibility": every test passes 4000, 700, and the mux drawing moves to the same shorter signature. I'll rename DemuxGeometry's n to numVars to match. The out-of-range check stays, but it now reads f.numVars, so the error message still names the bad count.

The tests need to follow. The draw helper and the canvas-shrink test drop the trailing arguments. The long-header test should compute the expected width from implementationHeader, and it still needs to see the canvas widen past 7400 to fit the header. The refusal test can't pass n separately any more, so it sets f.numVars to 0, 7 and 8 on a function of max(n, 1) variables and expects out_of_range with nothing drawn. The existing expectations on line positions should pin down that the block origin and the ground geometry still come out where they did.